When a multi-volume RAR set has a volume that exists but cannot be opened (for example a symlink that loops), listing and extracting should name that volume and give the system's reason, rather than calling it missing. Extraction should still write the entries that come before it, and report the same message as the listing does.

Today, when `decodeName` in `extractEntries` meets a non-Unicode name with no listing done, it builds a `RarReader` from the client and hands it to `detectNames`. `detectNames` opens the archive in List mode and skips header by header. After the loop it calls `reader.close()` before converting the detector encoding. So the reader's lifetime is split: the caller creates it, and the callee opens and closes it. An early exit after a failed `open` leaves the reader to the caller's scope. As more volume-open failures get reported with a reason, I want this side pass to stay self-contained. It should not leave a half-used reader around the extraction's own error path.

My plan is to have `detectNames` take only the client and construct its reader inside. Then its destructor ends it on every path, so the explicit `close()` goes away. I still need to check that `RarReader`'s destructor really closes. Putting the reader inside is simpler than threading a reader through from the caller, because nothing else uses that reader. The header comment and declaration change to match. The test should make a volume into a self-referencing symlink and expect the ELOOP message from both listing and extraction. It should also check that the whole entry is still written.